The end-to-end dice game test covers one straight honest game and a handful of tampered files. It says nothing about the ordinary ways players actually get through a turn: saving without ending the turn and reopening, the program dying after a roll, answering one opponent file twice, or sending a copy of their own file. Each of these must still verify every roll and keep every combat. Several newer cheats also need their own distinct verdicts: withholding the record, dropping the block, claiming a first turn, swapping rolls between combats, and moving a roll to another hex. A foreign file carrying the id of one of the player's games must never disturb that game.

Today `roll` calls `session.rollDie(hex, offset)` and then pushes the combat straight into `session.game().addCombat` with a `ZeKClick` position. The dice side never learns which hex or comment the roll went to. `tamperingIsCaught` plays a0, b1, a2 and b3, then applies one of six cheats to a4 and compares B's verdict exactly. Its "restart" row expects "roll 1 is missing, 4 rolls were made", because an unsaved roll used to be simply lost. The session now recovers such rolls on reopen: `open` reports `recoveredRolls`, puts the combats back and leaves the session modified. So restarting after a kill is now an honest path and should verify, not fail. Dice are also drawn per combat and bound to the hex, so the test has to register combats through the session's `addCombat(hex, die, comment)` and pass the comment to `rollDie`.

I am turning the table into `everyPath`. Honest rows expect "all 3 rolls verified". Cheat rows each carry their own message. For the "No save" path, A saves to an unfinished file without ending the turn and reopens it. `ownCount` should still be 1, and two more combats starting from index 1 finish the turn. For "killed after a roll", A rolls once on b3 and drops the session, then reopens b3 expecting one recovered roll and adds two more. For "a second answer to one file", A first answers b3 in full, reopens b3 expecting two recovered rolls and adds one more. Both of these paths roll from index 5 so the new hexes are distinct from earlier ones. For the copy path, B also saves b3 as a non-end-of-turn copy. Every honest row also checks that B's opened file shows three combats, so no combat is lost along the way.

On the cheat side, the die cheat now has to change both tag and record for roll number 1, because a record that disagrees with its tag would be caught for the wrong reason. I also need to cover several other cheats. Withholding the record and removing the whole block should both give the "withheld" wording, which names a2.krv as the committing file. Setting the record to `FirstTurn` should add the file's own claim in parentheses. For swapping, two combats at different hexes trade dice. If both dice happen to be equal, the swap is no cheat at all, so I fall back to moving roll 0. `moveRoll` walks hexes from 1000 upward until the die drawn there with `drawDieForCombat` differs, so the move always changes something. The delete cheat needs a `break` after erasing, since indices shift. The reuse and byte cheats become plays on b1 and b3x, the reuse one with a dice store restored to its state before a2.

For swap and move I cannot know which roll number the check reports first, so the verdict becomes a wildcard with "?". I match it unanchored, then also require equal length, so "?" stands for exactly one character. To find the dice file I use `DiceStore(GameHistory(a), gameId).path()` instead of scanning for `game-*` folders, which ties the test to the store's own naming.

`anotherGamesIdIsKeptApart` covers the intruder. A third player makes a game, rewrites m1 with the id of A's game with B, and moves a counter to hex 700 in both the counters and `turnStart`. A opens it. The test expects `claimsOtherGame`, unfixed dice, and after saving and `waitForHistory`, a game id other than the claimed one. The store file must stay byte-identical.

Then the real game must go on untouched. A answers b3, fixed, with "all 2 rolls verified", and B verifies all 3. The includes change with the test: `taggermgr`, `hexgrid`, `dicestore`, `turnkeeper` and `QRegularExpression` come in, and `tagger` and `zekclick` go.